When a quit request (for example from a signal) arrives while a handler is waiting in a nested UI loop, such as an open message box, the app should shut down cleanly. The nested loop should end as if cancelled, and the main loop should end after it. Any nested loop the handler starts after that should return at once. A later call to run the main loop should be a fresh run that waits for its own quit.

The case to cover is a handler that is inside a nested loop when the quit comes. NestedUiLoop is opened from a window message handler registered with RegisterWindow, and QuitUiLoop is called from another message delivered during that nested run. The quit has to reach every loop on the stack, not only the innermost one. Otherwise the box keeps waiting, or the main loop keeps going after the handler returns. I also have to decide what a loop started after the quit does. I'm choosing to have it return immediately instead of blocking, so a handler that opens a second box during shutdown can't hang the process. The quit state must not stick, though: a later RunUiLoop has to start clean and wait for its own QuitUiLoop.

The test should post message 1, which opens the box, then post message 2 from another thread after a short delay. Message 2 calls QuitUiLoop. The expected order is 1, 2, 10, 11, which shows the box returned, the second nested loop fell straight through, and the main loop ended. After that, box.Running() should be false. Then a fresh RunUiLoop fed messages 3 and 2 should process both and stop.